When a user sends an application list file that the stand refuses, all they get is a generic "file open" error. It doesn't say why the file isn't a usable list. What they need is the actual reason, reported by the window the same way a configuration file's problems are. That needs the file read and checked once, and the exact checked text sent.

Today RemoteStand::writeAppsList takes a path and reads it with read_user_file bounded by MaxAppsListBytes. It checks the bytes with decode_user_text. On any problem it prints to the log and emits FILE_OPEN_ERROR, so the window only learns that something failed. If the text does read, it parses it with parseAppsList and sends it only when that yields names. The reason for a refusal lives in the channel, which has no way to show it to the user. I want the window to do the reading and the refusal checks (daemon_reply::appsListRefusal gives a specific reason), just as on_readConfigFromFile does for configurations. The channel then only takes bytes. It does not re-read the path, because then what it sends could differ from what the window checked.

So writeAppsList becomes writeAppsList(const QByteArray&). It still parses with parseAppsList, sends SET_APPS_LIST, and emits appsListLoaded only when names come back, and otherwise sends nothing. The header comment changes to match. The caller probably needs updating to read the file and check it first. In the channel test, the missing-file and hostile-file cases go away, since refusals now belong to the window's tests. The tests that stay should pin down that a valid list is sent unchanged, and that an empty list or non-JSON text sends nothing and raises no error.